Tests across the lab code read and write vessel and tube state through bare numeric slots such as opt[0], opt[12], dval1 and dg_int[4]. A reader cannot tell what each index means without looking it up elsewhere. The tests should name what they check (the stopper, the tap, free volume, the flame end), so they are easier to read and less prone to off-by-one mistakes.

In the player window test, the right-click check on a conical flask asserts rq.opt[0] == 1 before running the 橡皮塞 popup command "N2". Afterwards it expects rq.opt[0] == 0. Slot 0 of opt is the stopper flag, but nothing in the test says so. Other test files have the same problem with opt[12] (the burette tap), opt[1..4] (the stopper box or the pH card's drop spot), dval1, dval2 and dval3, and dg_int[3]/dg_int[4] on tubes.

The other files already move to named slots from lab/model/rongqi_slots.h, indexing the RONGQI directly with something like VesselSlots::stopper. I'll do the same here: include that header and write rq[lab::VesselSlots::stopper] in both the ASSERT_EQ and the EXPECT_EQ. I'd rather not add a local constant in this test, because a shared named slot keeps every test agreeing on what slot 0 means. This relies on RONGQI having an operator[] that takes the slot type and works on a const reference, since rq is const here. That probably exists, but it still needs a check. Behaviour must not change: the flask still starts stoppered, and N2 still takes the stopper out. The popup item lists and the tilt-after-unstopper expectations stay as they are.